The account search's time limits are fixed at compile time, with the whole search capped at 10 seconds. Tests that feed it an address whose DNS never answers must wait out the full limits, so each one sits idle for ten seconds or more. Tests should be able to run searches under shorter limits while they are running, and normal searches should keep today's values.

Today AccountSearch has static constexpr members: kDomainMs 3500, kMxBaseMs 3000, kGuessMs 3000, kSenderCheckMs 2500 and kTotalMs 10000. Run reads them directly for the overall single-shot timer, for the expiries of each group, and when it builds DomainLookups and starts the guess probes. Tests that check a cancelled or slow search stays quiet call QTest::qWait(AccountSearch::kTotalMs), plus a margin in one case, so they wait the full ten seconds. A constexpr value cannot be changed, so I will make the limits plain data. I will gather them into a TimeLimits struct that keeps the same defaults. A static Limits() returns the limits in force. A TimeLimitsOverride built on ScopedOverride mirrors the existing TrustedCaFileOverride pattern, so tests use the same idiom.

One detail matters. Run should copy the limits into a const member when it is constructed, just as it already copies g_caFile into m_trust. Then a search keeps the limits it started with even after the override goes out of scope, which the cancellation test relies on when it scopes the override around Start only. Every former kXxxMs use inside Run then reads m_limits. The tests need a half-limits constant, and their waits must use its totalMs. The tests should pin down that a search started under shorter limits gives up on that shorter schedule, and that nothing arrives afterwards.